The graphics device today knows a single fact about its renderer, whether it is a software rasterizer, and several unrelated behaviours all hang on it: offering multisampling, decoding block textures at load, and more ways a software rasterizer should present frames and stream buffers differently from a GPU. Tests can only switch that one fact on or off for all of it together. I want each of these behaviours to be its own named property of a device, settled when the device is made. Tests should be able to run a software rasterizer exactly as a GPU is run, and then restore the renderer's own behaviour. The swap chain should also stop taking sampling arguments that it ignores.

Right now the header exposes UseSoftwareShortcuts(bool) as a process-wide switch, and Device::IsSoftware() reports whether the renderer is a software rasterizer with its shortcuts in use. Device::Impl stores that as a single bool. CheckMultisampleQualityLevels refuses counts above 1 on a software rasterizer. The texture loader decodes DXT5 blocks to RGBA8 when IsSoftware() is true and both sides are at least 4. CreateSwapChain takes samples and quality, yet its own comment says the back buffer has one sample whatever is asked. So one boolean answers several different questions, and each caller has to know what "software" implies for its own case.

That matters now because I want software-specific choices in the present path and in buffer updates. Drawing and flushing a vsync present and showing it at the tick via ShowPending fits the software path. So do rewriting a stream buffer's storage in place instead of taking fresh pages, drawing the picture as a quad of its own, and skipping the copy into a window no display shows. Adding each of these as another "if software" would keep them impossible to tell apart in tests and in code. I'd rather have a plain Capabilities struct whose default values are a GPU's, decided once when the device is made, stored in Impl as caps and read through Caps(). CheckMultisampleQualityLevels then speaks of a device without multisampling, and the loader asks for !nativeBlockTextures. The bool switch becomes OverrideCapabilities(const Capabilities*). A pointer to a default-constructed struct means "as on a GPU", and null hands devices back their renderer's set. That is more honest than a bool that could only ever say "pretend not to be software". It also leaves room for a test to flip a single field later.

Some edge cases follow. The override applies only to devices made afterwards, as the old switch did, so tests must create their Runtime after setting it. presentUnseenWindow defaults to true and presentAtTick to false, because a GPU presents immediately and does copy into a hidden window. The software set flips those. ReadPresented changes meaning slightly. If presents stop copying the back buffer until someone first reads, that first read sees the back buffer itself. Its comment must say so, since anything drawn into the back buffer after the present would show up in that read.

Other changes have to go with this. Every caller of CreateSwapChain drops the samples and quality arguments. The test helper SoftwareShortcutsWanted becomes UseWantedCapabilities, which sets either the GPU struct (when QUARLO_TEST_AS_ON_A_GPU is set) or null, and is in force from the start. The frame benchmark reports whether textures were decoded rather than whether the renderer is software. The shared OpenGL header probably needs a recorded viewport, an AttachTexture helper, DrainErrors and a MakeTexture factory for the quad present and the swap chain. I still need to check the swap chain and buffer code for where each new flag is consulted.

Tests should pin down several things. With no override on a software rasterizer, Caps() reports neither multisampling nor native block textures, and the runtime picks one sample of quality 0. With the GPU struct in force, both are true and it picks four. The test skips when the renderer's own set already multisamples. The loader tests compare TextureBytes growth and Opaque() against nativeBlockTextures, and a restore guard calls UseWantedCapabilities so later tests are unaffected.